Two benchmark programs each carry their own identical copy of the helper that measures how much the process's peak memory rises while a load runs, starting from a trimmed heap, and each includes the allocator header only for that helper. The copies can drift apart, and the next benchmark would need a third. The measurement should live once, in the shared benchmark support, and be used from there.

Right now the text-lines benchmark and the integer-container benchmark each define a file-local PeakRise template. It calls malloc_trim(0), records bench::ResidentBytes(), calls bench::ResetPeak(), runs the load and returns bench::PeakBytes() minus that starting figure. Both copies match, and both files include <malloc.h> for malloc_trim and for nothing else. That helper is built entirely on the bench header's own functions for resident and peak bytes, so it belongs next to them as bench::PeakRise. That header then takes the <malloc.h> include.

I am not making it a class or adding options. I keep the same template form, taking any callable by value, so the call sites only gain the bench:: prefix and behave as before. The lines benchmark calls it for the list load and for the GetLines load, and the integer benchmark calls it for the plain fread and the LoadBinaryFile loads. Because it is a template in a header, it compiles inline in each benchmark and causes no link clash. The malloc_trim call stays glibc-specific. That limit already exists, but now every includer of the header carries it. I should grep other benchmarks for local copies. No new test is needed; building both benchmarks and checking that their peak figures still print is enough.